The collection's style can only be worked out for whichever player is active first. The evaluation screen needs each player's own style, for example to key a stored result by the style that player played. Make the style obtainable for any given player.

Today Collection_CurrentStyle picks a player inline: player 1 if active or if player 2 is not, otherwise player 2. It then derives the style from that record's panels and styleName. Solo is 6 panels or "SOLO". Double is 8 panels or "DOUBLE", but only when the player is not solo. Because the player choice and the derivation are fused together, nothing can ask for a specific player's style. Evaluation needs that for both players separately when it stores results.

I'll move the derivation into a function that takes a const Player&. Collection_CurrentStyle becomes a thin call that passes in the same selected player, so its behaviour stays as it is. I'd rather not copy the solo/double logic into the evaluation code, since two copies would drift. The header needs a forward declaration of Player and the new prototype. A test should check that each player's panels give the matching style, including 6, 8 and the name fallbacks, and that the current-style pick is unchanged when only player 2 is active.